The screenshot tool only draws the main window and its pictures on the default light palette, at the design size. That leaves two things we cannot check or show in the docs. We cannot see how the window and its settings frame look on a dark desktop theme. We also cannot see how they open on a smaller screen at a desktop scale such as 125%, or maximised there. I want two command-line options. `--dark` writes just those two pictures on a dark palette. `--fit` writes them as they open at the screen's current scale and again maximised. Both should keep taking the output folder as before.

Today `main` takes argv[1], when present, as the output folder and otherwise uses docs/screenshots. It sets up the temporary settings folder, shows the window, draws the chart with `MSChart1->updateNow()`, and then writes `main-window.png` followed by the design-size and first-run pictures. Any switch I add would be read as the folder name. So the first job is a small loop over every argument. The loop picks out `--dark` and `--fit` and takes anything else as the folder. With that, the flag and the folder can come in either order, and the usage lines at the top of the file can show both.

For the dark pictures, the main window now follows the palette, and `contrast.h` offers `darkDesktopPalette()`. The palette has to be set on the application before `Form1` is built, so I set it straight after parsing, before the folder is made. After the window is shown and the chart is drawn, the dark mode grabs the window and saves it as main-window-dark.png. It then opens the settings frame through `mnualarm_Click`, processes events, grabs it again as settings-frame-dark.png, and returns. It returns early on purpose. Redrawing the whole light set in dark adds nothing, and writing main-window.png on a dark palette would overwrite the real light picture. The success flag is joined with `&&` so that one failed save gives exit status 1, and the printed line says which happened.

The fit mode answers a different question: does the window fit a real laptop screen at a fractional scale? I could resize the window to a chosen size, but that would not show what a user sees. It is better to let the platform do the work under `QT_SCALE_FACTOR` and a small xvfb screen, and take the window as it opens. I read the scale back from the environment, defaulting to "1", and put it into the file names so that runs at different scales do not overwrite each other. The value goes in verbatim, so 1.25 gives names like main-window-scale-1.25.png. For the maximised pictures I close the settings frame with `Command5_Click`, which is probably its close button but needs a check. I then reuse the existing `sizeWindow` helper with the screen's `availableGeometry` size and `Qt::WindowMaximized`, so the resizer runs just as it does for the design-size pictures. After that I open the frame again for the last shot. `fitPictures` takes the already-shown `Form1`, so the window is built and loaded the same way in every mode.

If both flags are given, `--fit` returns first, but the dark palette is already applied. That gives dark fit pictures, which I think is reasonable rather than an error. The main window now restores a saved geometry in `Form_Load`. The tool runs against a fresh temporary settings folder, so it probably starts at the design size. I should confirm that nothing in the seeding writes a window geometry.

Nothing else needs to change in the tool. It only needs `QScreen` for `window.screen()` and the contrast header. The run instructions in the header comment should give the exact xvfb command for the fit pictures, including the 1366x768 screen and `-a`, so the docs can be redrawn the same way.

To test, I want the default run to behave exactly as before with and without a folder argument. A run with `--dark` should leave only the two dark files and exit with 0. A run with `--fit` under `QT_SCALE_FACTOR=1.25` should leave four files named with 1.25, and without the variable it should leave four named with 1. Pointing the tool at an unwritable folder should give exit status 1 and the "could not write" message. I also want to look at the pictures themselves, to check that the settings frame is fully visible in both the opened and maximised shots.